The raw-file tests leave files open in their slots when they finish. That matters now that a check can report and close whatever is left open: leftovers from these tests would show up as leaks and could disturb later tests. Each test should close every slot it opened.

In WritesEachFormAndReadsItBack, RAW_open with RAW_APPEND on the header file is only checked with EXPECT_GE, and the returned slot is never closed. FiveSlots fills the slots and probes the -1 cases, such as RAW_read, RAW_close and RAW_get_num_field on -1, but it ends without closing the slots it filled. With a left-open check like the grid one now being added, which names and closes any slot still open, these tests would leave stale raw slots for whatever runs next. They might also count as leaks if a shared fixture runs that check.

I keep the append result in a variable so I can still assert on it and then pass it to RAW_close. In FiveSlots I close slots 0 through 4 in a loop instead of tracking each handle. That loop probably relies on RAW_close accepting an already-empty slot without harm, which is worth a quick look. The test assertions themselves stay as they are. Only the cleanup changes.